Building the label palette of a volume means finding the distinct label values it contains, and today this is done in a single sequential pass over every voxel. On large volumes this scan takes noticeably long while the other cores sit idle. The scan should use multiple threads on large volumes, return exactly the same sorted list of values as now, and stay cheap on small volumes.

Today `distinctes` allocates one flag array of size 2^(8·sizeof(T)), marks `vues[etiquettes[i]] = 1` for every voxel in a single loop, then walks the flags in increasing order to build the sorted value list. The loop is independent per voxel, so it splits cleanly. The catch is that a single shared flag array written by several threads is a data race in the C++ sense, even though every write stores the same 1. Atomics would cost a lot per voxel. So I give each thread its own flag array, filled under `omp for schedule(static)`, and in the final pass I keep a value if any thread marked it. Because that pass still runs over v from 0 upward, the output stays sorted and identical to the sequential result.

Memory grows with the thread count times kNbValeurs, which is fine for 8- and 16-bit labels. For small inputs I keep one thread, using the project's `kSeuilParallele` and `nbThreads()` from core/Parallele.h. Each thread allocates its own array inside the parallel region, indexed by `omp_get_thread_num()`. The loop index is `ptrdiff_t`, since OpenMP wants a signed type. A test should compare the result against the sequential version on a volume above the threshold, on one below it, and on an empty input.